The monitor command has no way to expose its metrics over HTTP. Users want `monitor --metrics [ADDRESS:]PORT` to serve metrics on a chosen address and port. Malformed values should be refused up front with a clear usage-style message, not at bind time.

Today the monitor entry in the command table accepts only --save-interval, --audit-daily and --site-zone, so a metrics endpoint can't be requested from the command line. I'm adding a Listen value kind for a new metrics option. For validation I'll call the metrics server's own listen-address parser instead of writing a second regex in the command-line code. That way, what the CLI accepts is exactly what the server will later try to bind. On failure, checkedValue reports "expected [ADDRESS:]PORT" with the offending value. The usage text gets a continuation line for the option.

The test should pin down the rejections that are easy to get wrong. Port 0 must fail, probably because an ephemeral port is useless for a scrape target. A host name such as localhost:9464 must fail, since only literal addresses are meant. An unbracketed IPv6 address such as ::1:9464 must fail because the port split is ambiguous. Each case should check that the error contains "[ADDRESS:]PORT".